The fake logind in the power-off test keeps its observations in two places: a list of call arguments and a separate flag saying whether interactive authorization was allowed. That makes the test clumsier than it needs to be. Fold both into one recorded sequence so a single eventually-true comparison covers the whole call, with the test's coverage unchanged.

Right now FakeLogind::PowerOff appends the interactive argument to calls and writes a separate member, interactiveAllowed, from message().isInteractiveAuthorizationAllowed(). The test then does QTRY_COMPARE on calls against a one-element list and a separate QVERIFY on the flag. The QVERIFY runs only after the retrying comparison succeeds, and it runs just once. It works, but it splits one observation into two pieces of state for no benefit.

I'll have PowerOff push both values into calls, the interactive argument first and then the allowed-to-ask flag, and drop the member. The test becomes one QTRY_COMPARE against {true, true}. It needs extra parentheses because the brace list contains a comma that the macro would otherwise split. I'll add a short comment saying what each element means, since two bare booleans are otherwise opaque. The child process setup stays as it is. The test still pins down that logind receives exactly one PowerOff call, with interactive set and interactive authorization allowed on the message.